The agent's test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. The long tables of planned D-Bus calls wrap arguments at arbitrary points: some entries are split mid-way and others that would fit on one line are broken anyway. That makes the tables hard to scan and makes every later edit produce noisy reformatting. I'd like these tests, including the authorization test and its sibling suites, brought in line with the formatter's output. The goal is that formatting leaves them untouched and nothing about what the tests check changes.

Right now the authorization test puts the opening brace of call_as_nobody and of the RefusedCallerGetsCodeFiveAndNothingRuns body on its own line. The Attempt table in that test packs the interface, member and start of the argument list onto one line, then spills the rest wherever the column limit happened to fall. For example, the second run_string entry carries the puppet manifest arguments and the expected name on one continuation line. Other entries keep the member on the first line but push the expected name alone onto the next. The same pattern shows up in the bad-input, soak and interface tests. This is what hand-wrapping produces, not what the formatter produces.

I want to apply the formatter's rules rather than tidy by eye, so the result stays stable. Function braces attach to the signature. A braced initializer that fits within the limit stays on one line, like the is_configured and property Get entries here, or the child-path entry in the bad-input table, which now joins back into a single line. One that doesn't fit is broken with one element per line: interface, member, the nested argument list, and the expected tag. That gives every long Attempt row the same shape, and the argument list lines up across rows. I won't invent a middle ground such as grouping interface and member together, because the next formatter run would undo it.

The risk in a sweep like this is accidentally changing content. Each row must keep the same interface, member, arguments in the same order, and the same expected name, and the table order must stay the same, since the loop walks the attempts in sequence. The helper that forwards to call_as with kNobody keeps its arguments exactly. The same care applies to the soak mix, where expected replies are matched by position.

There's no new behaviour to test. The existing suites should still pass exactly as before. The real check is that running the formatter over these files afterwards yields no changes. It's probably worth looking over the other test sources for the same brace and wrapping style so the whole directory is consistent.